A report run's exit status is a number the run itself fills in. The run only records what happened, but it also has to know the program's exit codes. That mixes two jobs. I want the run to report plainly what went wrong: a refused output, no format folder, missing or unreadable capture data, or a failed write of the report's own files. The program should then decide the exit status from those facts, so each exit code stays defined in one place.

Today `Run` returns `outcome.status` directly, both when the page was not written and as the starting status before the judged list is kept. That status comes from `ReportOutcome`, whose old comment gives the meaning: 0, 1 when a file could not be listed or read or a report file not written, and 2 when an output was refused. The outcome struct now loses `status` and carries flags instead: `refused`, `no_format_folder`, `data_missing` and `write_failed`. So the program has to derive the code itself.

I'll add a small mapping next to `kUsageStatus`. A refusal gives `kUsageStatus` (2). Otherwise any of `no_format_folder`, `data_missing` or `write_failed` gives 1, and everything else gives 0. Refusal must be checked first, because a refused run reads and writes nothing and must never look like an ordinary failure. Both places that used `outcome.status` switch to this mapping, and a failure from `KeepJudgedList` still forces status 1. Including `no_format_folder` as 1 is my reading, because the old comment didn't list it explicitly. This should be checked against whatever set the old status. Tests should pin down each flag's mapping, the precedence of refusal, and that a clean run exits 0.